The window has a "必要素材を計算" feature that works out the materials, crystals and crafting order needed to make an item. The command line cannot do this today. I want a `vornik plan` command that takes one or more item names, each with an optional count such as "名前×3". It should accept `--buy` for materials that are bought instead of crafted, and it should print with the same text/tsv/csv/json formats that search offers. That way the planner can be scripted or piped without opening the window.

The option parser looks up the first word in the kCommands table, which currently holds six entries: search, export, check, --help, and others. A bare argument is accepted only as the data file for check. Anything else fails with "余分な引数があります". Options are routed by command. --format is restricted to Search. Export takes its kind flags. Check, and any unmatched name that readCriterion rejects, falls through to "不明なオプションです". A new Plan command has to fit into each of those branches.

First I grow the table to seven entries with "plan" mapped to Command::Plan. Plan's positional arguments are the items, so every bare argument is appended to planItems rather than rejected. I keep the raw strings and leave "×3" or "名前 3" parsing to the plan command itself. That keeps the parser unaware of item syntax. --buy is repeatable and appends to buyItems. --format widens to accept Plan as well as Search. Plan must not fall into readCriterion, because search criteria mean nothing here, so it joins Check in the branch that reports an unknown option. In validation, a plan with no items fails with an example message, the same way export without a kind does.

Other pieces probably also need work: the Command enum and the Options fields, the dispatch into runPlan, and the help text, including exit codes. Tests should pin down several things. Multiple positional items are collected in order. Repeated --buy values are kept. --format is accepted for plan. A search criterion such as --name is rejected under plan. An empty plan fails. Check should still reject a second bare argument.